When the user double-clicks a caller line while the server is still trickling a text in, the edit dialog opens inside the client's wait for that text, and what it then shows cannot be trusted. A late reply for a line the user opened and cancelled before can land in the dialog, and "Ok" can then save the wrong entry under the wrong number. Texts that arrive while the dialog is open, such as a new call, must still show, each on its own. The dialog should fill only from the reply to the line it was opened for.

Today the receiving side waits for a text to settle by pausing on the event loop until the line stays quiet. The Qt contract test I am about to drop shows this: a pause that pumps events until a deadline, passed into net::ReceiveMessage. While that nested loop runs, a double-click is handled and the edit dialog's modal loop starts inside the wait. The dialog also takes any REPLYGET that comes in, whatever number it carries. If the user opened Bob's line and cancelled it, Bob's reply can still arrive after Ann's line is opened, and it fills the dialog with Bob's entry. A save from there sends a SET for the wrong number.

There are two fixes and they go together. First, the settle wait moves into net::Receiver, which runs on a timer instead of a nested pause. The companion Win32 test checks that a modal window opened during the settle wait gets every text inside its own loop, with none handed on outside it. Second, the edit dialog remembers which number it asked for and takes only a reply for that number, once. A reply for another number, a late reply for an earlier request, or a reply when nothing was asked for leaves the dialog as it was. The ReplyGet unit cases cover these, and they also show how the match works: a differently spelled number is refused, and a number with blanks around it is still taken when asked for without them. I prefer matching on the asked-for number to simply dropping replies while the dialog is open, because Ann's reply itself arrives while her dialog is open and has to be taken.

Here I add an end-to-end hostile-server test with this script. The server sends a two-line history, waits for GET^0456, then waits for a cue. The test's steps click Button1 to cancel Bob's dialog at once, then cue the server and schedule a double-click on Ann's line 6 × kByteEveryMs later. By then the UPDATEBELLERS trickle has started, one digit every 50 ms for 30 digits, so the double-click lands mid-trickle. After GET^0123 and a quiet spell, the server sends Bob's stale reply, then Ann's, then a NIEUW for Carla. It records what the client sends from "SET^" through "^2^".

The test should pin down five things. The dialog shows "Ann" in Edit1. The saved text is exactly "SET^0123^Ann^bel terug^2^". The whole 30-digit count appears in panel 1 while the dialog is open. Carla's call reaches the top of the list as 0789 while the dialog is still up. The list ends with 3 lines. I wait for Button2 to be enabled before reading the name, so I read the dialog only after Ann's reply has been taken. The double-click goes through a QAbstractItemView found by the name ListBox1, which is why that include and UserSteps come in.

The stricter dialog breaks the existing tests that feed REPLYGET text straight in. CutTexts dispatches every prefix of a text, so before each dispatch the dialog has to be told again to wait for 0612, just as after a double-click. Each accepted reply uses up that wait, so a single call before the loop would not be enough. HugeFields needs the same for 0123 before it connects.

Edge cases worth keeping in mind are a reply cut short with no number, which only an empty awaited number accepts, and a second identical reply after the first has been taken, which must not refill the dialog. The History unit test changes alongside this: what a list leaves at its end is never dispatched as a message of its own.